When the theme count in the settings file can't be read, adding or removing a theme still rewrites the catalogue and only then fails on the count. The catalogue and its count end up disagreeing. Both operations should fail without touching the catalogue.

Today AddTheme reads the catalogue, checks for a duplicate name, writes the grown catalogue with WriteLines, and only then calls ChangeThemeCount. RemoveTheme works the same way: it computes the kept lines, writes the copy to Themes1.ini and replaces the catalogue, and adjusts the count after that. So if the count line in the settings file is garbage, the catalogue has already changed when the ConversionError comes out of the count update. My fix is to call ReadThemeCount before anything is written. That is the same parse ChangeThemeCount probably does, so a bad count throws while nothing has been touched yet. Moving ChangeThemeCount ahead of the write would raise the count without growing the catalogue, which is the same mismatch the other way round. In RemoveTheme the check belongs after the Dropped == 0 early return, so a picture-path match that drops nothing still succeeds.

The test sets up a catalogue with theme A. It writes a settings file whose count line can't be parsed, then expects ConversionError from adding B and from removing A. After both, the catalogue lines must still equal BlockLines(A).